When an update finishes or fails, the tool says nothing about where its record of the run is kept. Anyone who wants to report a failed camera update has nothing to attach. Every update, whether from the command line or the window, should keep a log of the run and end its final message with a line naming that log, as "Log: " followed by its location. This should hold for successes and failures, for both camera families.

Today the CLI lab tests check that standard error ends with the final text: "Update finished. Device is rebooting ..." for the Kordex camera, "Error: failed to update OS" when the camera refuses, and "Update finished. Device is restarting ..." for the KIVO camera over SSH. Once the final message names its log, that text is no longer at the end. It is followed by a blank line and "Log: " plus a path. So each of these endsWith checks would fail. The path depends on where the state folder lives and on when the update ran, so I can't pin it exactly. The assertions become contains checks on the final text followed by "\n\nLog: ". That still ties the log line to the final message rather than accepting it anywhere in the output.

The rest of the work is elsewhere. Both the GUI and the CLI have to open a log per update and append the log line to the information or error message. The test harnesses point XDG_STATE_HOME at a scratch folder so runs never write into the user's state folder. The recording user interface strips the trailing log line into LogFiles, so existing message comparisons keep their exact text. Whether the CLI tests run the binary in a way that inherits that environment still needs a look. Otherwise these runs would leave logs in the real state folder. A later test could read the named path and check that the file exists. These assertions only pin the log line's place and prefix, on success and failure alike.